The alarm tests have drifted from the project's formatting rules. Many test-data rows and a couple of comparisons run past the column limit, so running the formatter over the tree rewrites this file, and the same happens in the alarm code, its header and the alarm-center tests. That noise hides real edits in reviews and makes any formatting check fail. I want these files to match exactly what the formatter produces. The tests must keep their meaning: the same row names, the same input times and texts, and the same expected strings.

The data functions in this test file build their rows on single long lines. This happens in catchUp_data, noticeLine_data, messageLines_data and advanceNotices_data. The QCOMPARE call near the end of advanceNotices on the locked notice text is written the same way, and the one on the "nothing ahead" title is wrapped by hand. Several of these lines are well past the width the formatter enforces. A few others, like the "one second late" and "in three days" rows, were wrapped by hand in a shape the formatter would not pick. The code is correct. Its layout is simply not what the tool would write, so every formatter run leaves changes behind in this file.

The alarm sources changed the same way: alarmNotice, dailySummary, advanceNotice, alarmSoundFile and playAlarmSound, plus their declarations in the header, setPanel in the form class, and the helpers and rows in the alarm-center test. So I am reformatting all of them together, not just this one file. Otherwise the next person to run the tool would pick up the rest.

I could wrap lines by hand to my taste, or fence the data tables with formatter-off markers to keep them on one line each. I am doing neither. Hand wrapping would go stale at the next formatter run. The off markers would add a rule to every future edit and hide the tables from the tool for good. The simplest state to keep up is one where running the formatter changes nothing. So I accept its output as it is, even where it looks a little odd. In the first five noticeLine_data rows, for example, each leading string literal goes on its own line while the final QString expression stays joined to the one before it.

The main risk in a pure layout change is changing a test's meaning by accident. The formatter only moves whitespace and line breaks. It does not split string literals, so the long expected titles stay whole. That includes "Ti anticipo che tra 3 giorni, ovvero lunedì 14 dicembre 2026\r" and the padded password prompt; when a literal is too long, the tool breaks just after the opening parenthesis instead. Row names, streamed values and their order must come out exactly as they were. I will check the QStringList of times in the "on time, once" row carefully, since it now spans two lines. The "into the next year" row is left as it was.

Nothing outside formatting should change. No behaviour, no signatures (only their wrapping in the headers), and no includes. The notice code being reformatted alongside keeps the same string pieces, heights and timeouts, for example 96 and 10 in alarmNotice and 80 plus 16 per row in advanceNotice. Only the line breaks inside those expressions move.

No new test is needed, because nothing the tests check has changed. The existing suites should pass exactly as before, with the same data rows in the same order. That result is what shows the reformatting kept every value the same. The other useful check is that running the formatter again over these files makes no further changes. That confirms they now match its output and will stay out of future reviews.